The encoder's state is one flat structure. Sequence parameters, derived frame sizes, per-picture header fields, working buffers, the transform kernel setup and the movie-frame callback all sit side by side, and several fields are bare integer codes. Picture structure 3 means a frame, and motion type 2 means "frame" in a frame picture but "16x8" in a field picture. This makes the state hard to read and easy to misuse. The state should be grouped by purpose, with named values in place of the magic numbers. The transform and DCT-type tests should keep checking the same behaviour against the new layout.

This test fixture sets up transforms by calling init_forward_dct and init_inverse_dct on the whole state. It reads and writes state.transform.simd_level as a plain int to step through the plain, SSE2 and AVX2 kernels. The DctTypeDecision fixture pokes coded_width, coded_height, picture_height, picture_structure = 3 and frame_pred_frame_dct directly on the state and fills state.macroblock_info. After the state is split into params, geometry, header, buffers, kernels and hooks, none of those names exist any more. The fixture has to describe the same 48 x 32 frame picture through the new groups.

For the kernels, one init_kernels(state.kernels) call replaces the two init calls. The level is now a SimdLevel enum, so levels() casts state.kernels.simd to int for its loop bound, and forward() and inverse() cast back when they select a level. That relies on the enum's order being plain, then SSE2, then AVX2, with the numbering running from zero. That needs a check in the enum definition. I pass state.kernels to forward_dct and inverse_dct in place of state.transform, since that is all they need.

For the geometry, I don't want the test to assign coded sizes by hand any more. Those are now derived, so I set horizontal_size 48, vertical_size 32 and progressive_sequence 1 in params, then call compute_geometry. That keeps the test in step with how the encoder really derives sizes. I set progressive so there is no field rounding of the height, though 32 is already a multiple of 32. The old fixture also set picture_height; compute_geometry probably fills that in too, and I should confirm it. picture_structure becomes PictureStructure::frame. frame_pred_frame_dct moves into header, and macroblock_info, including the loop that seeds dct_type 7, moves into buffers.

Other code follows the same pattern: motion search, the bitstream writer and the benchmark switch to MotionType, whose separate field_16x8 name removes the clash over value 2. The tests should pin down exactly what they did before. Every available SIMD level must still round-trip and agree, and the six-macroblock decision must still come out as 0, 1, 0, 1, 1, 1. That proves the reorganisation changed no behaviour.